In the word list, opening a concordance or the lexical statistics opens a modal dialog. That freezes the list until the dialog is closed, and only one concordance can be open at a time. Users comparing the contexts of several forms have to close one concordance before they can open the next. These windows should open next to the list without blocking it. Several should be able to stay open together while the list keeps taking clicks and keystrokes. Each should go away when closed, and any still open should close with the list.

Today `showConcordanceOf` and `showStatistics` in WordListWindow build their window through `runThenShow`, keep it in a const `std::unique_ptr`, and call `exec()`. So each concordance or statistics window is modal and lives only as long as that call. The list is blocked the whole time, and there can never be two concordances at once. The tests match this. They use `inspectNextModal` to catch the dialog while it runs, read its title or its "mesures" table, and only then compare.

I want these windows to be modeless and owned by the list. I'll drop the const so the pointer can be released, then hand the window to a small `showBeside` helper. The helper sets `Qt::WA_DeleteOnClose`, connects the list's `QDialog::finished` to the child's `close`, and calls `show()`. The windows are already built with `this` as parent, so Qt ownership handles the rest. The `attestationShown` connection has to be made before the release, while `window.get()` is still valid. I prefer this to keeping a container of unique_ptrs in the list. With a container I would have to prune entries when a user closes a window, while WA_DeleteOnClose plus parenting already gives the lifetime I want.

One edge case is destruction order. A concordance reads the study held by the list, and member destruction runs before QObject deletes the children. A concordance still open when the list is destroyed could then touch a study that is already gone. So the destructor, which is `= default` today, should first delete the direct ConcordanceWindow children with `qDeleteAll`. Closing the list through `finished` already closes its children, but the destructor covers the cases where that path is skipped.

Callers that relied on the modal call need updating. One test drives the list, then the concordance's `showInText` from inside a nested modal hook. It should now call `list.showConcordance()` and afterwards find the ConcordanceWindow as a child and act on it directly. A helper that opens a list and shows a concordance used a modal hook only to pump events. It should call `QApplication::processEvents()` after `showConcordance()` instead. Anything else that still expects these windows to be modal probably needs a look as well.

In this test file I'll add a small `openedTitles()` helper. It collects the titles of the visible direct QDialog children of the window, which come back in the order they were opened. The existing tests switch from capturing the modal to reading `openedTitles()` and the child widgets: the concordance title for each way of opening it, the statistics total of "7" from the "mesures" table, and the cut-down title and 4097-character paragraph for a million-letter form. The `statisticswindow.h` include becomes unnecessary. I also need QApplication, QDialog and QPointer.

A new test should pin down the behaviour itself. It opens concordances for "chat" and "le" and expects both titles in order. It checks that `QApplication::activeModalWidget()` is null. It clicks a cell in the list and checks that the current index moves there. It then triggers the first concordance's "fermer" action and uses QTRY_VERIFY on a QPointer to confirm that window is deleted. Finally it closes the list with its own "fermer" action and confirms the remaining concordance goes too. QPointer makes these checks possible without touching a dangling pointer.